The heat analysis treats the substrate as exactly the film's own grid: every cell has the same size, the same lateral conductance k·t, and the same sink h·a² to ambient. So the substrate cannot extend beyond the drawing. Cells also cannot differ in how they lose heat, for example through an adhesive layer to a heat sink or through soldered terminations to a board. The thermal system should accept a grid with its own column widths and row heights and a per-cell conductance to ambient, with the film's cells mapped onto it. Existing callers should keep working.

Right now ThermalSystem::compute takes columns, rows, one lateral conductance and one sink conductance. factorise builds the upper triangle of a Laplacian-like matrix with −lateral off the diagonal and neighbours·lateral + sink on it. residual computes q − A·u as lateral times a sum of differences plus sink·u. solve and solve_once require q to have exactly columns·rows entries. That ties the thermal grid one-to-one to the film grid, with square cells of side a. With that model the substrate can't be larger than the drawing, outer cells can't grow coarser, and an adhesive or termination path can't sit under only some cells. The heat input side already carries substrate area, adhesive, termination and outer growth, and it needs a grid shaped by those.

I'll describe the grid with a ThermalGrid: column widths, row heights, one k·t, a per-cell own conductance to ambient, and of_film_cell, which maps each film cell to a grid index or to −1. For non-square cells the conductance between horizontal neighbours is k·t·h / ((w_i + w_{i+1})/2), and the vertical one is the same with w and h swapped. I precompute these into across and up, both indexed at i·rows + j like the cells themselves. The diagonal then becomes own plus the sum of the adjacent link conductances. I keep residual in difference form, weighting each difference by its link conductance, because the stiff case of a weak own conductance is exactly why it uses differences. Refinement stays as it is. I move it into Impl as refined so that solve, and a new solve_grid that returns the full grid rise, can share it.

scatter adds each film cell's heat to its mapped grid cell, so several film cells may share one grid cell. It throws if q isn't one value per film cell. gather reads each film cell's rise back, and an unmapped film cell gets 0. The old four-argument compute stays as a thin wrapper: UniformGrid with 1 m cells gives neighbour conductance exactly k·t and own equal to the old sink, so old results carry over. I'd rather not special-case the uniform path, since one code path is easier to trust.

Validation changes. Both size lists must be non-empty and every width and height positive and finite. k·t must be positive, and own must be one value per cell, each finite and ≥ 0. At least one own must be > 0, or the matrix is singular. Mapping entries must be −1 or a valid index. I cap the cell count so int indices and CHOLMOD's nnz (about three per column) stay within int. The old columns/rows/lateral/sink accessors go. grid() replaces them, and callers that used residual or those accessors probably need a look.

The heat solver now keys its cached thermal system on the film, cell size, substrate and outer growth rather than four numbers. It clamps rises at 0, since a zero-conductance cell with no heat can round slightly negative. Building the actual layout from those substrate inputs is a separate piece, probably its own file, that produces the ThermalGrid.

Tests should pin several things. The uniform wrapper must match the previous solutions. A non-uniform grid with one film cell must match a hand-solved small network, for example two unequal columns. Unmapped film cells must return 0, and two film cells mapped to one grid cell must have their heat summed. Invalid grids must throw: zero width, a mismatched own size, all-zero own, a bad mapping index. Finally, with own 1e12 weaker than lateral, refinement must still converge.